Creating a new valve does not handle its name consistently. The clash check for electrical or pneumatic actuators only compares the chosen name against lamps, motors and relay coils in the cylinder table. It should follow the project's single rule for what counts as a used electrical-output name, so the valve dialog and the other dialogs agree. Also, the valve's name label should show exactly the name picked in the dialog, and the label placer should not decide the text on its own, because contacts keep their own label text.

Today `esito_azionatore` rejects an actuator name, when the side is electrical or pneumatic, through a local helper, `bobina_lampada_o_motore`. That helper scans `cilindri` from index 1 up to, but not including, `max_cilindri`. It matches an entry by name and counts it only if its type is "lampada" or "motore", or if it is "triplo" with `get_nome_sensore_1()` other than "1". This is a private copy of a rule about electrical outputs. It can drift from whatever the rest of the editor treats as a used output name. I want to replace it with the shared check `nome_uscita_elettrica_usato(n)`, keep the same guard on `l.elettrico || l.pneumatico`, and keep the same `l.usato` result. Then the helper can go. I still need to confirm that the shared check covers at least the lamp, motor and non-"1" relay-coil cases, so no clash that is rejected today slips through.

For the label, `posiziona_etichetta_nome_valvola` currently sets its text from `v.get_nome()`. I am changing it to take the text as a parameter. `crea_nuova_valvola` passes `s.nome`, the dialog's choice. `riposiziona_etichette_valvola` passes `v_at(indice).get_nome()`, so repositioning shows the same text as before. This lets a contact's label keep the text its own dialog gave it. The header comment has to say that the caller supplies the text. I also need to check any other callers of the placer.

Tests should pin down a few things. A new valve whose actuator name matches a lamp, a motor or a relay coil is still refused. A name that the shared check treats as used is refused as well. A freshly created valve's name label shows the dialog name, and it still shows that name after repositioning.